When a drawing point has no valid pixel, the view falls back to the previously stored view. It also brings back that view's orientation, so a drawing the user has since rotated or reset jumps to an older side. Only the earlier zoom should come back, and the drawing should stay turned as it is now.

Right now, when WorldToScreen gets a non-finite or out-of-range pixel, it calls ZoomPrevious. That goes through TCADCamera::RestorePreviousView, which pops the newest stored item and restores everything: the arcball, Up, Direction, the root orientation, Position, FocalLength, DepthOfView, SceneScale and CameraStyle. The stored item can be older than a rotation or reset, so an invisible projection failure can silently undo the user's turn. I want a second camera entry, RestorePreviousZoom, that pops the same item but loads only position and projection. I'll put those five assignments in a private LoadZoom and have RestorePreviousView call it too, so the two paths stay the same. The "fewer than 2" guard stays in both.

The view side needs the after-restore work (depth of view, scroll bars) shared between ZoomPrevious and the fallback. So I'll split it into a helper that takes the camera's boolean result. ZoomPrevious itself should still restore the full view, side included.

Tests: after a turn, the failing projection restores scale and position, but the root matrix stays equal to the turned one, including on a second failure. A separate test should check that ZoomPrevious steps back through the zoom and then the turn.